Several C++ files have drifted from the project's clang-format style. In the hostile-input test file, many table entries and calls are wrapped earlier than they need to be, and one long string literal runs past the line limit. In the server setup code, some handler registrations and a constructor call are wrapped in ways the formatter would not choose. The middleware source has a stray double blank line among its includes. Running the formatter therefore rewrites these files, which clutters unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the test file, the tables in `EnrollmentBodies`, `SizeLimits` and `CrossSiteRequests` wrap several entries one or two tokens early. Examples are the "ignored member holding 100000 '['" row, the "huge number as district" row, "body of exactly 1 MiB", the two header-size rows and "approve, cookie, Origin null". Each of these leaves a trailing `""`, `false` or `true` alone on the next line, or splits a row that fits on one line. The formatter packs as much as fits on the first line, up to what is probably the configured column limit. I will reflow these to match what it produces, and not hand-tune them.

The same applies to a few calls. In `CrossSiteRequests`, the `kLogin` case builds its `Request` with arguments aligned under the open paren. The formatter prefers to break after `request =` and start the whole call on an indented continuation line. In `PathWildcards`, the `Send(Request(...))` call with the ternary on `route.method == "POST"` is laid out the same way: break after `Send(` so the ternary sits on one line. In `LaughAnchors`, the string concatenation fills the first line further, up to the `Repeat(prev + ", ", 9)` call. None of these changes any token.

One row needs more care than reflowing. This is the "invalid UTF-8 in every field but the district" body, built from adjacent string literals. One of those literals runs over the limit, so it has to be split, and a split inside a literal can change its bytes. A hex escape takes every hex digit that follows it. That is why the existing literal already ends after `\x80` and starts the next one at `1`: if they were joined, `\x801` would be read as a single escape. I will split just before the `\"a\xe2\x82\"}` part, after `\"os\":`. The new piece starts with an escaped quote, which cannot extend any escape, and `\x82\"` stays together in one literal. The concatenated body stays byte-for-byte the same, so the expected replacement-character counts in that row still hold.

The same drift exists in other files, and I will fix them in the same pass so the tree is clean at once. In the server source, the `.signInFailed` lambda now fits on one line. The `make_unique<Server>` call in `NewServer` fills its first line further. In `Handler`, the registration for `GET /admin/nodes/{id}` runs past the limit, and the `approve` registration wraps only its `kSerial` onto the next line. I will rewrap the two `Handle` calls as the formatter lays them out. The routes and their serial flags stay the same. The middleware file only loses a blank line after its own header include. The include order does not change.

I will use the formatter itself and not edit by hand, so the result is exactly its output. I will not change the style configuration to fit the existing code. The aim is for the code to match the configured style, not the other way round.

For checking, no test should need to change, because no case names, expected statuses, bodies or replies are altered. The existing hostile-input suite should pass unchanged. The row to check most carefully is the invalid-UTF-8 enrollment case, because it is the one place where a literal was split. A run of the formatter in check mode over these files should then report nothing.